The address assembled for suppliers in the material report looks untidy. When street, postal code or city are stored with leading or trailing blanks, those blanks show up in the combined ADRESSE text, for example as "Main St  , 12345  City". The address should come out cleanly spaced.

The query builds ADRESSE by concatenating F.STRASSE plus ", ", F.PLZ plus a space, and F.ORT. Each part is wrapped in coalesce so that a NULL part drops out along with its separator. The raw column values go in as they are, so any padding stored in the FIRMEN fields ends up in the result. That can mean a blank before the comma or a double gap before the city. If a column is a fixed-width CHAR type, it is probably padded to full width, which would make this systematic rather than occasional.

I'll apply trim to each of the three columns inside the concatenation rather than trimming the whole expression, because the padding sits in front of the separators. Trimming a NULL still gives NULL, so the coalesce fallbacks keep working. One edge case remains: a field that is empty or all blanks becomes '' rather than NULL, so its separator still appears. Handling that would need nullif and is a separate decision. A test should check that padded street, postal code and city produce "street, zip city" with single separators, and that a NULL street still omits its comma.